The command-line converter searches every folder argument in full before it starts converting, so a large tree means a long silent wait. A stop signal during that search is not handled the way it is during conversion, because the signal is only caught after the search. The graphical converter and the command line also keep separate run bookkeeping and word their end-of-run summaries differently. I want the command line to work through its arguments as they are found, to handle a stop signal at any point in the run, and to share the window's run handling, summary and counts.

Right now convertFromCommandLine calls findRecordings on the positional arguments and waits for the whole RecordingSearch. It prints a "no recordings (*.h5) in" line for each empty folder and only then calls platform::catchStopSignals. After that it builds BatchConversion from the search. BatchConversion keeps its own file list, planner, item-to-file map and tally, wired straight to the ConversionEngine signals. The end-of-run summary is put together here from tally.converted, convertedWithSweepsLeftOut, failed and skipped, and it is gated on search.recordings.size() > 1. Apart from a stop signal, the exit status looks only at tally.failed.

The window's FileConverter is moving to a ConversionRun that takes a request of paths and plans in the background. The recording search can now hand over each finding through a SearchSink, and a stop flag can end it. So BatchConversion should hold a ConversionRun too, instead of its own copy of the planning and counting. That means convertFromCommandLine no longer searches or catches signals itself. It constructs BatchConversion(options, engine) and passes the argument bytes to run(). I expect catching the stop signal to move into the batch code, which already includes stopsignals.h, so the search itself can be interrupted. The empty-folder message moves into the entryPlanned handler, with the run's own empty-folder lines turned off so it is not printed twice.

Here the tally splits into run counts under tally.run, a ready-made summary string, and stopSignal. The counter update uses tally.run.converted. The summary line is still written only for more than one recording when verbose or stderr is a terminal, but its text now comes from the shared run. A signal still yields 128 plus the signal number. Otherwise, files counted as stopped now make the exit status 1 along with failures, because a file that was never finished is not a success. Verbose mode also reports temporaries removed from an earlier run.

Tests should pin down several behaviours. Converting one file prints no summary line. Two or more files print the summary when verbose. An empty folder argument gives exactly one stderr line. A failure gives status 1, a stop signal gives 128 plus the signal, and a signal sent during a long search still ends the run with that status.